When a record table is loaded a second time, the reader empties it and builds every record again. All of each record's field storage is thrown away and allocated afresh. Reloading a large file into the same table should reuse what the table already holds. The result must still match a load into a fresh table exactly, with no trace of the earlier records left behind.

Today ReadKeyedRecords calls table.clear() first, then Append()s one record per group that SplitRecords yields, and takes each record's position from table.size(). Clearing drops every record, so a reload pays again for every field string even when the new file has the same shape. I want the records at positions the table already has to be emptied in place and handed back. Only positions past the end should append. So I keep my own running count for positions, ask the table for the record at that position, and cut the table down to the count once splitting is done. The table needs a Refill that appends when the position equals its size and otherwise clears the record. For FieldRecord, Clear should empty each field string so its capacity survives, and reset extras. Types without Clear are reset by assignment.

The edge cases are a shorter second file, where the trailing records must go, and a record whose earlier values were longer or had extras. I need to check that the table's resizing call really drops the records past the count and keeps the spans consistent. A test should load a long file, then a short one, and compare every record with a fresh load. It should also check that the slot past the end reads empty and that LiveCount matches the second file.